Today the facts about a REBASE release are pieced together from different places. The release number is read off the first enzyme. The date is parsed from the kept lines, so the CLI has to keep every line just to report a date in its JSON account. Only a bare record count comes out of the import. I want one account of a release that the import produces whether or not lines are kept: number, date, file name, suppliers, record, entry and enzyme counts, and whether the last entry closed. A diff between releases can then rely on it, and the JSON output stops depending on keeping lines.

At present importText returns the lines, a line count, the enzyme list and a recordCount. ImportOutcome carries the same recordCount. The CLI's conversionFacts takes the release from reEnzymes().front().rebaseVersion and the date from releaseDate(model.lines()). Because of that, convert builds its model with keepLines set to options.json: the JSON path holds the whole file in memory only to find one date. A release diff command, which probably sits alongside the new "diff" and "fetch" words in the usage text, would need even more than that: supplier lists and counts of sold entries.

I'd rather gather these facts once, during the streaming import, into a ReleaseFacts value. It replaces recordCount in ImportedText and becomes an announced property, release, on REBaseViewModel, set through setRelease like the others. Re-parsing lines after import is the alternative, but it only works when lines are kept, which is the coupling I want gone. With the facts on the model, convert can always pass keepLines false and read the number and date from model.release().

The edge cases are mostly about what gets counted. The header is itself an "ID … //" record but not an enzyme record, so records should equal the known record count minus one. Entries count sold entries of an accepted type, and enzymes count their distinct names. These differ in the known releases: 640 entries against 629 enzymes for bairoch.303, and 276 against 259 for the smaller bairochc.003. The last entry must be closed. The date must be the one the header states. Whatever keepLines is, the facts must come out identical, so ReleaseFacts needs an equality operator.

For the test, I'll extend the Release table with entries and enzymes for each known file. A new parameterized case imports each release with lines kept, then checks number, date, fileName, suppliers, records, entries, enzymes and lastEntryClosed against the table. It then imports again without keeping lines and expects an equal value. That pins down both the counts and the promise that nothing depends on the lines being held.